Every place that refuses a record whose stored texts exceed their declared column lengths repeats the same steps: measure the lengths, then refuse with the over-long column. The call sites should share one refusal path, so the message and table labels stay consistent everywhere.

Today requireStoredLengths in this file asks columnlengths::firstOverLength for the first over-long column of the Zoznam row with the given Cislo. If it gets one, it calls columnlengths::refuse with columnlabels::Table::Zoznam and the column, length and limit. The invoice register, the invoice panel's writeEdits and the stock models follow the same pattern. Some of them also build the column list by hand, and the stock model works out Sluzby or Sklad labels from the table name. Once columnlengths offers a single call that measures and refuses, the optional OverLength result and its struct no longer serve any purpose. So I collapse this function into one requireStored call that passes the table labels, lengths, columns, from clause, number and what.

Nothing in the behaviour should change. With no measured columns, or with no row, there is still no refusal. The first over-long column in the given order is still the one named. A test should pin both points: a stored Zoznam text longer than its declaration is refused with the same message and column label as before, and a row that fits passes.